The join code and its tests do not follow the project's formatting rules. Several lines run past the column limit, including long refusal messages, the sensor-record total, the chunk-offset shift and a few table calls. Trailing comments in the `Table` struct and in the tests' `TrackSpec` are aligned by hand and not the way the formatter aligns them. I want both files brought into line with the formatter's output so that future diffs only show real changes. Behaviour, error texts and test expectations must stay exactly as they are.

The join logic works. It checks that two documents can be joined, merges the sample tables, renumbers chunks, shifts offsets and writes out the gps0 box. The problem is only how it is laid out. A number of statements are written on one line well past the width the rest of the project uses. Examples are the co64 and ctts refusals in `CheckJoinable`, the "more than 65,535 sensor records" refusal, and the `countBytes` initializer in `WriteNode`. In `JoinDocuments` the `JoinedCount` update, the `AppendEntries` call for the renumbered entries, the stsc `Put32` adjustment and the `shift` computation are also too wide. Other places were wrapped by hand in a style the formatter does not produce, such as the `Valid()` return split over two lines and the `records` ternary.

I want the file to match what the formatter produces, not a version fixed by hand, so a later run of the formatter leaves it untouched. That means accepting some choices I would not make myself. The one-line `L` helper becomes a three-line function, which suggests the style does not allow short functions on a single line. The two-line `Valid()` expression goes onto one line because it now fits. The `BoxList` initializer loops move the whole brace list to the next line. The trailing comments in `Table` get one more space of alignment. Editing only the lines that are too long would leave the file still disagreeing with the formatter in these places, so the next person to run it would get unrelated noise in their diff.

The main thing to watch is that nothing changes in meaning. String literals must not be split. The refusals break after `Refuse(error,` and keep each message whole, so the texts users see stay byte for byte the same. The `records` expression is regrouped, but the parentheses around the `JoinedCount`/`RecordCount` ternary stay, so the sum of A's count and B's `RecordCount` is unchanged. The same holds for the `gpsA.JoinedCount` update. The `shift` computation keeps both `static_cast<int64_t>` conversions and the same operands. It only breaks after the equals sign.

The test file needs the same treatment, because it has the same kind of long lines. These include the nested `Trak` box construction, the `Gps0Payload` call in `Movie` with its camera-block ternary, the `Word` helper's shift-and-or chain, and the `TrackSpec` comment alignment. Those are also pure re-wraps. The `fill == 0xA` choice between the two `CameraBlock` calls must keep its operands in place, and `Word` must still combine the same four bytes in the same order. Other source files in the project may have the same drift, and they probably deserve the same pass. I still need to check which ones before widening the change.

I am not touching any logic, comments' wording, or names along the way. Mixing a real fix into a formatting change would make that fix hard to review and hard to revert on its own. If I notice anything questionable in the join code while reading, it belongs in a separate change.

No new test is needed, since nothing observable changes. The existing join tests are the check: they should pass with identical expectations, and the error messages they compare against should still match. Beyond that, running the formatter again over both files should produce no further changes. That confirms the layout is now the formatter's own and not an approximation of it.